The remote-control module and other queue limits count a message's memory with a rough private estimate. That estimate has a fixed base and counts only text or byte-array data. A string-list payload counts as nothing. Each owner guesses differently, so the caps on what waits for the master or a slave do not match what messages really hold. Message size should be counted one way, close to real memory, everywhere.

Right now ZorModRemoteControl::messageBytes adds a flat 160 to two bytes per character of origin and recipient. It then adds the data only if the data is a QByteArray or QString, so a QStringList payload costs nothing. It also charges nothing per allocation: an empty string and a one-character string differ by only two bytes. Tests and the comm-channel module want to bound queues in bytes too, for example 10,000-character lines, so the estimate belongs on ZorMessage itself. I'll make it a const member, memoryBytes(), that anyone holding a message can call.

The count starts at sizeof(ZorMessage). Each non-empty string or byte array then costs an allocation overhead of 48 plus its payload, at two bytes per character for text. Empty ones cost nothing, since they allocate nothing. For a string list, each element adds sizeof(QString) plus its own text cost. Other variant types stay unpriced. Reading through constData avoids copying the payload. The remote-control module then drops messageBytes and calls memoryBytes() in wantsFromSlaves and tookFromSlaves. Both must use the same function so the counter returns to zero. Tests should check that a slave's or the master's held bytes stay under their caps, measured with this same function.